When a writer faster than the line fills the send queue, the caller of WriteData and the write thread both wait for the driver. Each bit of room the driver makes then wakes two threads that fight over the lock. Only the write thread should wait for the driver. A caller should wait up to WriteTimeout for the room the thread makes.

Today, when bytes fit behind queued ones, WriteData only queues them. When they do not fit and FWriting is clear, the caller itself calls FlushLocked to push the queue's front to the driver. If the queue is then empty, it writes its own bytes directly. Otherwise it drops the lock and calls WaitForRoom on the device, so it waits on the same driver as the thread. I want the caller to wait only on FRoom, looping while the device has not failed, the queue is non-empty and Count plus N exceeds Capacity. Expiry returns false, and a failure seen after the wait returns false.

The direct-write path stays, but only when nothing is queued. With the caller no longer flushing, FlushLocked probably loses its only user and goes, but other callers still need a check. The thread must notify FRoom whenever it frees room, and waiting callers must be woken when FFailed is set. Tests should cover a full queue draining within WriteTimeout with byte order kept, a false return on timeout, and a false return on failure.